When a correction shrinks a form, a label's text can stop fitting inside its box. The layout checks don't report this yet, so the user gets no warning. Such a problem should be listed in Bulgarian beside "reaches out" and "overlaps", naming the control.

The messages module already builds the Bulgarian layout-problem texts. ReachesOut and Overlaps each take control names and return a full sentence, and UnlistedProblems handles the "… и още" tail with its plural forms. Text that no longer fits is a new kind of problem. Probably the layout checker will detect it by measuring fonts against boxes, so it needs its own sentence. I'll add a TextDoesNotFit(control) function beside the others, declared in the header's layout-problems group. It returns "Текстът на " + control + " не се побира." and involves no counts, so no plural handling is needed.

The control name arrives already formatted, index included, for example lblName(2). The function should insert it verbatim. The messages test should pin the exact sentence for that name, next to the ReachesOut and Overlaps expectations, so that later wording edits are deliberate. Wiring the detection into the layout-problems code still needs a look.